Saving a report as .docx or .odt walks the whole document with no sign of progress and no way to stop. On long reports the save seems frozen. The walk should report how far it has got, paragraph by paragraph, and let the user cancel partway.

Today `PercorsoDocumento::percorri()` takes no arguments. It walks the root frame through `contenuto`, visiting each block in `paragrafo`, then collects the PNG pictures from `codifica_`. Nothing outside hears anything until the walk is over. The other savers (PDF, HTML, the report writer) are gaining a progress callback. This walker probably sits under the docx and odt paths, so it needs the same thing, or those two formats stay silent.

I'll have `percorri` take an `Avanzamento`, defaulting to empty so existing callers don't change, and store it in a member `avanzamento_`. The natural unit is the character position. `paragrafo` reports `blocco.position()` against `documento_.characterCount()`, once per paragraph. After `contenuto` returns, the walk reports a final count-of-count, so the bar reaches the end even when the last block starts short of it. Cancelling probably works by `Avanzamento` raising an exception (Annullato), which the header comment mentions. The PNG future should still be safe to abandon, but that needs a look. A test should check that the progress values never decrease, that the last one equals the total, and that cancelling from inside the callback stops the walk. A default-constructed `Avanzamento` must be callable as a no-op.